The test support code, including the tinyproxy config string in TinyproxyServer, is not formatted the way the project's formatter wants. Long lines and misaligned continuations make checks fail and diffs noisy. The code should be brought in line with the formatter with no change in behaviour.

In the TinyproxyServer constructor, the config string begins on the same line as its declaration, and each continuation line is aligned under the opening of the expression. The lines run long, and the layout is not what the formatter produces under the column limit it probably enforces. Other test helpers have the same problem: long argv initialisers for openssl and curl, a long make_unique call, and an include that is out of order in the TLS test. So this is a formatting pass across the test support files, not a fix to logic.

For the config string I break right after the equals sign and indent each continuation line once. The content stays exactly the same: Port, Listen, Timeout, Allow, LogLevel, LogFile, PidFile, MaxClients and the auth tail, in that order and with the same quoting. I reflow the text and change no characters in the literals. No new test is needed. The existing proxy tests should pass unchanged, and running the formatter again should change nothing.